Saving an evolution entry can leave it half written when the ROM file has shrunk since it was loaded. The method field is written first, and only then does the target write fail as too short. The file ends up holding a mix of old and new bytes for that species. A save should either write every field it means to write or none of them. When the file cannot hold all of those bytes, the usual "too short" box should appear and the file should stay exactly as it was.

Today SaveEvolutionEntry calls writeField for the method (Combo1, two digits) and then for the target (Combo6, four digits), and after that for whichever parameter picker is visible. Each call with a chosen row goes straight to WriteHexBytes. writeBytes opens the file and checks the range against the file's current size only for the field it is writing. So a file that ends after the method byte but before the target takes the method write and then fails on the target. The test row "save, ends before the target" currently expects "15 00 10 00", which is exactly that partial write. The range test lives only in OpenFile::checkRange, and it needs an open descriptor.

My plan is to pull the range logic out into a free function that both checkRange and a new checkFileHolds can share. That way the too-short message stays identical in both places. checkFileHolds stats the path and reports nothing when stat fails or the path is not a regular file. A missing file, a folder or an empty path then falls through to the real write, which already reports those cases properly, so the user still sees the right reason. Without this, the pre-check would invent a misleading "too short" for them. In the form, I build the list of fields, drop the ones whose picker has no row, check every remaining field first, and only then write. I am not opening every field for writing up front, because that would duplicate writeBytes and still wouldn't be atomic. writeField goes away, and a header comment describes the new behaviour. The wrapper FileHoldsBytes shows the box on failure.

The tests need to pin several things down. For checkFileHolds: a run ending at the last byte passes, a run one byte past it fails with ErrTooShort, and the missing, directory and empty-path cases return 0 without touching the file. It should also give the same trailing message that read and write give. The form's fileFailure rows should cover a file ending inside the parameter, before the target, inside the target and after it, with zero accesses and untouched bytes whenever the file is too short. An empty target picker must skip its bytes so that a short file still saves.